The background refresh of favourites in the app delegate repeats the work the favourites tab already does: it keeps its own operation queue, its own chapter-count comparison and its own hooks for the favourites list, the source lookup and the chapter-count request. Tests must stub the count in more than one place, and the two paths can drift. The delegate should reuse the tab's refresh, and still post a notification and update the badge for every title that gained chapters.

Today the delegate holds `refreshQue` as a `KSOperationQueue` and counts results with `takeChapterCount(title, count, updated&)`. It is fed by three hooks, `favourites`, `sourceForId` and `chapterCount`, which `Hooks::platform()` fills with the same database, server and network calls `VZCollectRefresh` makes. `VZCollectRefresh` already cancels the previous run, guarantees each title answers exactly once (with 0 if never asked or answered) and fires `finished` after the last one. It also has its own `takeChapterCount` that returns whether the stored count grew. So I make `refreshQue` a `VZCollectRefresh` and drop the three hooks. I'll also swap the delegate's `takeChapterCount` for `announceNewChapters(row, updated)`, which posts the local notification and sets the badge. The delegate probably still needs the favourites list from the database directly; I need to check its source file.

The delegate needs to learn which titles grew, so `start` gains a `Grew` callback that gets the updated row. The count request moves off per-instance members and onto the router's `chapterCount` route. It is read on the GUI thread, because the operations run on worker threads. This lets tests use `VZRouter::Override` once instead of patching each refresh object. If there is no router or route, every title answers 0 and `finished` still fires, with an info log. Tests should pin down three things. First, the override is the path taken by both the tab and the delegate. Second, `finished` fires once per run even when the route is missing. Third, only grown titles reach the callback, and the badge counts them.